The playback tests check the messages posted to the main window by draining the window queue by hand. They cast each message to its callback type and pull out fields, and this is repeated wherever messages are checked. That makes assertions long and hard to read. I want callback expectations stated as a short, readable list of message descriptions, so each test shows plainly which notifications were posted, in what order, and with what values.

Right now the test that starts playback twice without a device drains `window` itself. It loops over `window.Take(message, 0)`, calls `MyCallbacks::Receive(message.wParam)`, asserts that the type is `MessageType_PlaybackFailure`, static_casts to `MyMainWindowMessage_PlaybackFailureCallback` to read `failure`, and compares the result against a vector of `PlaybackFailure_NoAudioDevice`. That is a lot of plumbing for one expectation, and any other test checking callbacks probably copies it. I'll add a fixture helper, `Callbacks()`, that drains the queue and renders each message as a string such as "PlaybackFailure 1". Then a test is a single `EXPECT_EQ` against a vector of strings.

Strings are easier to read in failure output than raw integers paired with a type assert. They also let different message types appear in one sequence. The catch is that the expected text hard-codes the numeric value. "1" only matches if `PlaybackFailure_NoAudioDevice` equals 1, so I need to check the enum before relying on it. The helper should turn unknown message types into a readable entry rather than crashing. The test itself still pins down exactly two failures, in order, after two starts with no device.